When a duplicate source is deleted, the journal records only that it happened. It does not record what proved the source matched its keeper. Later checks cannot tell whether the keeper still holds the very bytes that were compared. The journal should keep that proof, either a checksum of the compared bytes or the fact that both names were one file.

The services interface declares deleteDuplicate as returning a bare Status. In the dry-run implementation, DryRunServices::deleteDuplicate calls sameContents. It returns EBUSY when the contents differ, when the source is a mount root, or when mountsLetDuplicateGo refuses. Otherwise it remembers the source as gone. The journaling layer wraps the real disk call and writes the done line, but it gets nothing back beyond success. So the checksum of the bytes read during comparison, or the knowledge that source and keeper were one file, is lost. I am changing the interface to return Result<DuplicateProof>. Every implementation has to follow, and this one included. The journaling wrapper then copies checksum and sameFile into the operation inside the recorded call, before the done line is written.

Here, each failure path returns an empty proof with the same status as before. The success path returns an empty default proof. The dry run reads nothing for real, so an empty proof is probably right. A test should confirm that the dry run still fails with EBUSY in the same cases, and that it succeeds with no checksum and sameFile false.